When a run holds several records, a wind-only record (no incident waves, only wind) can come out differently depending on what was computed before it. After a swell, or even after an identical wind record, the wind sea over a flat strip loses its directional shape in some rows. Each record should write exactly the files it writes when run alone, whatever came before it. The sequence test only covers swell spectra on three frequencies about 0.1 Hz, so this goes unnoticed. It should also cover calm records under strong wind on a realistic wind-sea frequency list.

The sequence test builds each case's spectrum file with testing::spectrum_file(records, false, 0.1f, first). That gives three frequencies around 0.1 Hz, which suits swell records. It then checks that every record in a run writes what its run alone writes. None of the cases is a calm record under a strong wind on a frequency list wide enough to hold a wind sea. So the path that builds a wind sea and then restores its directional shape over flat strips is never compared across records.

I think the cause is in restore_directional_shape. It skips a row past the first column whenever rec.results.wave_height(c - 1, r) is above 0.5. While the march runs, WaveResults probably still holds the heights of the record before. A wind-only record that follows a swell therefore leaves rows without the kept shape, and the outcome depends on history rather than on its own sea. The fix I prefer is to let only this record's own fields decide. The flat-depth test and the nonzero row_action_sum test stay, and the previous-height test goes. Clearing WaveResults between records would also work, but other code may read those fields, and the condition never described this record's sea anyway.

To test it I need a spectrum file on an arbitrary frequency list. I'll give SequenceCase a list of frequencies. An empty list keeps the current three-about-0.1 Hz file, so the existing cases only gain an empty initialiser. A non-empty list gets a small writer. It finds the frequency nearest 0.1 Hz and writes it as the header peak. Each record's energy goes into a single bin there, at (dir_deg + 90) / 5, with density (hs/4)² divided by the 5-degree bin width times the frequency width. The frequency width is the step to the next frequency, or to the previous one at the end of the list. That needs at least two frequencies, which the wind-sea list gives: 24 values from 0.04 Hz in steps of 0.02 Hz. A wind-only record has hs 0, so its lines are all zeros and only the wind fields in its header matter. std::fabs needs <cmath>.

I'll add three cases, each running the wind record after something else and after itself. The first is a 50 by 50 lake of 4 m depth inside a ring of land, with the same calm 15 m/s wind twice. The second is an open 40 m lake with a swell, then a 15 m/s wind at 30 degrees twice. The third is open water 4 m deep with a swell, then the wind along y twice. Repeating the identical record catches any leftover from the first pass even without a swell.

Some history dependence may come from elsewhere. The automatic fast mode for a strong diagonal wind over a sloping grid with no swell changes the direction bins. So does the height limit in limit_column_heights that compares against hs_input. Those probably need to go as well, so that a calm record under wind is treated the same however the run reaches it. The spectrum tests that expect automatic fast mode would then expect it only when iprp is -1. None of the new cases puts the wind on a diagonal, so the fast-mode rule is not what they check.

The test should pin down that, for every record, the files written in the sequence match those written by that record alone. It should do this on the wind-sea frequency list, with and without land, after a swell, and after the same wind record.